Files written by Access sometimes have a map of free pages whose page-bitmap slots hold values past the end of the file. One example is 0xFFFFFF80 in a slot covering pages the file never reaches. Today reading that map throws a damage error. The checker then reports the file as broken, and releasing index pages fails. Such files are normal Access output and should open and work. A slot like this should count as naming no map page. The checker should mention it only as a note, not as a problem.

Today UsageMap::read treats a type-1 (page-bitmap) map the same for every row pointer. Any nonzero map-page number at or past pager.pageCount() throws a JetError that names the map page. That check is right for table maps. The map of free pages is different, because Access leaves out-of-range values in its slots. Two callers hit it through kFreePages: dataPagesByOwner in the checker, which turns the throw into a problem, and Table::flushIndexes, which adds released index pages to the free map and would fail outright.

I don't want to relax the check for every map, since a table map naming a page past the end is real damage. I'll keep the public read as it is and add readFreePages. Both will go through a private read overload that takes a slotsMayPassEnd flag. When the flag is on, an out-of-range slot reads as 0 before the existing check runs, so nothing ever reads or writes through it. Adding a page that the slot would cover then takes the existing zero-slot path and gets a new map page. I'll record each such slot's index and original value in slotsPastEnd_. The checker can then report them as notes, with the slot index, value and page count. I'll also document the Access behaviour in the layout comment.

Edge cases: a slot exactly equal to pageCount counts as past the end, because the comparison is >=. The index I record is the position in mapPages_ at the moment the slot is read. Tests should check three things. A free map with 0xFFFFFF80 in a slot reads without error and gives one note. The same value in a table's map still throws. Releasing a page in that slot's range creates a new map page.